Two benchmarks build the same fixture: a year of unbilled time for a number of customers, with the same entry ids, dates, minutes, rates and descriptions. Each one carries its own copy of that generation loop. In the benchmark that measures event-loop responsiveness, the heartbeat measuring code is also written twice, once for a model refresh and once for an idle loop. These copies can drift apart without anyone noticing, and then the measurements stop being comparable. The fixture should be defined in one place, shared by the benchmarks. The heartbeat measurement should be written once. Neither benchmark should change what it measures.

This benchmark's Setup constructor builds a SuiteFixtureBuilder by hand. For each customer it adds an organisation "orgN" named "Kunde N". It then adds entriesPerCustomer time entries with an snprintf-formatted 2025 start time, alternating "-web"/"-app" engagements, billed minutes of 15 + e % 120, and a rate of 9000 + 500 * (c % 5). The other benchmark's Setup has the same loop, character for character. The shared testing header already holds SuiteFixtureBuilder, so I'll move the loop there as an inline free function, addUnbilledYear(suite, customers, entriesPerCustomer), placed next to the builder. That function takes the <cstdio> include with it, and this file no longer needs <cstdio> once the snprintf is gone. I'm keeping it a free function rather than a builder method because it is a specific data scenario, not a building primitive. The output has to stay identical, so the formulas and strings move over unchanged and both callers pass their own customers and entriesPerCustomer.

The other duplication is inside this file. refreshUnderHeartbeat and idleUnderHeartbeat both set up a QElapsedTimer, a 1 ms PreciseTimer heartbeat, and a lambda that tracks the longest gap between timeouts. They then do their work, fold in the gap from the last beat to the end, stop the timer, and convert nanoseconds to milliseconds. The only difference is the middle step: QCoro::waitFor(model.refresh()) in one, and a QEventLoop quit by a singleShot after `duration` in the other. I'll pull out a template, longestGapWhile(Work&&), that runs the caller's callable where the middle step was. Then both functions become thin wrappers. I prefer a template over a std::function parameter so the lambda call stays direct. The timer, clock and lambda live on the template's stack frame, as they do today in each function.

One edge case matters: the work must spin the event loop, or no heartbeat fires and the result is just the total duration. Both callers already do this, waitFor through its nested loop and the idle case through exec(). I'll say so in the template's comment. The trailing max after the work still captures a stall right at the end, and since the control flow is the same as before, the idle reference still matches the refresh numbers.

The other benchmark's Setup also needs its loop replaced with the same call. It probably drops its own <cstdio> if nothing else uses it, which still needs a look. The refresh-count comments and database setup in both files stay as they are.

There is no unit test for benchmark code. The check is that both benchmarks build, and that a run produces the same fixture size and comparable idle and refresh gap figures. A small test of addUnbilledYear could pin down the counts and one entry's fields, for example that org0's entry 0 starts on 2025-01-01 at 08:00 and that "org0-1" sits on "org0-web", so later edits cannot silently change the benchmark data.